Loading a row through a connection is slow: for every field it maps, the code looks up the target object in the data set again, even when consecutive fields belong to the same object. Rows are loaded often, so the work should scale with objects rather than fields.

Today CargarFila walks the connection's campos, skips the key fields and checks that the row has a column at each position. For every remaining field it calls colDatos.object(campo.objeto) and then hands the value to gestor.AsignarValor. The fields of a mapping come grouped object after object, so most of those lookups return the object the previous field already had. I keep the last object's name and its DataObjectPtr, and I look the object up again only when the field's object name differs from the previous one. That gives one lookup per run of fields instead of one per field.

I store a pointer to campo.objeto rather than a copy of the QString. This is fine because c->campos lives for the whole loop. The comparison is a plain equality of names, so two separate runs of the same object still cost a lookup each, and the results stay correct. Key fields are skipped before the check, so they never change the cached object. A test should load a row that spans several objects and confirm that each value lands in the right object.